When a database write fails on the main or member database, the code that clears old failures and turns the new one into a readable message lives in several places. One copy, in customer saving, never clears old failures before writing. So a stale failure can be reported instead of the real one. One shared way of doing this is wanted, so every write reports the same accurate reason.

Today RunChange calls ClearWriteFailures(session) before opening its db::Transaction. On failure it calls WriteFailureMessage(session, msg::kDatabaseChangeFailed). Both helpers are free functions on Session, declared beside PostWorkingDocument and MayPost. The customer code has its own FailureText with the same loop over the main and member connections. But SaveCustomer never clears failures first, so an old failure could surface in its message. These are connection concerns, not posting ones. I am moving the clearing onto the connection set as session.connections.clearFailures(). The message goes into db::messages as WriteFailureMessage(session.connections, fallback), so any caller with connections can use it without pulling in posting code.

In this file that means swapping both calls. I also need to update the posting, booking, daily-entry and customer callers, and add the messages include where it is missing. Otherwise I delete the old declarations and FailureText. The order must stay the same: main connection first, then member, then the fallback text. A test should pin down three things. A leftover failure from an earlier write is not reported. A failure on the member database is named. A failure-free rollback shows kDatabaseChangeFailed.